The upgrader trusts whatever info file and release files the server hands it. Nothing ties a release to its publisher or its product, and nothing checks that each downloaded file is the one the publisher meant. A publisher should be able to set PublicKeys and ProductName. When they are set, an unsigned or mismatched release should be refused with a message, and a file that is larger than its signed size or differs from it should be lost, not installed. Separately, a new check is refused while a finished run's worker is still winding down, and that request is lost.

Today InfoFileReceived reads the body and rejects it when it is over kMaxInfoFileBytes or when CollectDownloadList fails. Otherwise it asks IsNewerVersion and, for the automatic method, goes straight to DownloadNextFile. Nothing between fetching the text and downloading files asks who produced it. StartCheck returns false whenever Running() or Busy() holds. So after a run's last event, while its worker is still ending, a timer or user check is turned away and never retried.

For the release side, I'm adding the two published properties, PublicKeys and ProductName. With no keys set, everything behaves as before. With keys set, the info file can't be used on first arrival. TakeVerifiedText keeps the text and fetches its signature, returning false so InfoFileReceived simply waits. On the second pass it hands back text it has accepted. I keep the size refusal ahead of that, so an oversized body never reaches verification. CollectDownloadList now also returns the file numbers, because ReleaseIsAcceptable has to match each download entry to its signed size and hash. It also checks destinations, the product name and that the version is newer than any accepted one. I only call it when the release is newer: a non-newer release is never downloaded, so there is nothing to refuse. RememberAcceptedRelease goes right before DownloadNextFile in the automatic branch. A failed signature fetch arrives as an ordinary failure, so NoInfoFile first lets SignatureFetchFailed claim it. Otherwise the user would see "no info file" instead of a refusal.

Per file, FileStart declines an announced length beyond the signed size, and FileDone loses a file that doesn't match. A decline comes back through OnCancelled. There, overSignedSize_ has to lead to FileLost(0), like any other lost file, rather than falling into the disk-full path that aborts the whole upgrade. The flag is cleared before use so a later cancel isn't misread.

For StartCheck I don't want to wait for the worker. That call can come from inside the worker's own synchronized event and would never return. Instead I count how deep we are in engine events with EngineEventScope on engineEvents_, which is probably a shared count given that it is dereferenced. Every engine handler but OnAborted opens a scope. StartCheck refuses only when Busy() or the count is above zero. Inside an event the run, or the release download that continues from there, isn't over. Once the last event has returned, a new check may start even if the worker lingers. OnAborted gets no scope. It only runs DeleteAbandonedRunFolder after the worker has let go of its file, which is when the run folder can finally go. StartCheck also resets awaitingSignature_ so a stale half-verified state can't leak into the next run.

Alongside this, the header needs the new state and declarations. The download code has to pass the run folder and destination through, and the signed-mode helpers need their own implementation file.

Tests should pin down several things. With no keys, behaviour is unchanged. With keys, an unsigned or wrong-product info file is refused with a message and nothing is downloaded. A failed signature fetch refuses rather than reporting a missing info file. An announced length over the signed size loses that file without aborting the run, and a mismatched file is lost. StartCheck is refused from within an engine handler but allowed right after the last event, and freeing the engine from a progress handler still fires nothing more, including when blocks arrive back to back.